On Windows, the command-line tool mishandles file names containing non-ASCII characters. Profiles, batch logs, traces and simulation state files with such names cannot be opened or are created under garbled names. Every file name the tool is given should name the intended file, and the tests should check files the way the tool does.

Today the profile reader already converts its names through a local helper that uses u8path on Windows, but other places still hand the raw std::string straight to a stream. On Windows that means the narrow code page, not UTF-8. This affects the batch log, the trace file, the simulation state load, save and rename, and the existence check. Now that those places share one conversion, tk::PathFromUtf8, the CliTest fixture's Read helper must match. It writes names with Path(name), which on Windows is UTF-8. If Read opened a non-ASCII name through a plain std::string, it would look at a different file from the one the tool wrote, and the test would fail for reasons that have nothing to do with the tool.

I use the shared helper rather than a test-local u8path branch so that the test opens names exactly as the tool does. I also add a short comment saying why. Tests should pin down that a non-ASCII output path round-trips through the tool and back through Read.